Every source file should carry an ownership and licence notice at the top. The host headers should sit in subfolders grouped by role: controls, dispatch, screen, form and platform. AnimationState should live in the ui namespace. This test of Form1's activation and ownership notice still uses the old header paths and the unqualified type, so it has to follow.

This test includes the option button, picture box and timer headers straight from the host folder. Its helper stateOf takes form.animation() as a plain AnimationState. Those headers are moving under host/controls, and the state type is moving into the ui namespace. Once that happens the old includes and the bare type name stop compiling. Every file that uses them has to change the same way: the form itself, the monkey test, the host tests, the layout test, Timer1_Timer, the timing tool and the series selection code. I keep the edit here purely mechanical. I repoint the three includes, qualify the type as ui::AnimationState, and put the SPDX copyright and licence lines above the existing descriptive comment.

I could add a using-declaration to keep the short name, but that would hide where the type now lives. The other files spell out the namespace, so I do the same here. Nothing in the test's logic changes. stateOf still returns the path radius, the orbit radius and the delay count, so the test keeps checking the same thing. Its only proof is that it builds against the new layout and passes as before.